Coverage rasterisation clamps every cell into [0, 1] in a separate pass after the last ring has been added. On a large grid that pass goes back over rows long after they were written, when they are no longer in cache. Each row should instead be clamped as soon as no later ring can touch it, while it is still warm. The result must stay bit-for-bit identical to clamping everything at the end, for any worker count, ring mix and ring order. Clamping at the end should stay selectable so the two can be compared.

Right now `RingAccumulator::clamp` first adds the waiting small rings. It then walks the written rectangle in blocks of 16 rows on the pool and clamps each cell. Rings are summed with signs, so a cell can go above 1 or below 0 partway through: overlapping exteriors, a reversed (negative) exterior, holes. Clamping is only correct once every ring that reaches a row has been added. That ordering constraint is why clamping waits for the very end, and it is also why the pass costs a second trip through memory.

My plan is to know, for each row, the index of the last ring that reaches it. The accumulator gets a ring index with each ring, and the row jobs (edge, batched edge, and clipping) run a finish hook after writing a row. When that ring is the row's last one, the hook clamps the row. That information probably comes from a first pass over the rings in ring order, which `for_each_ring` and `ring_range` support. Clamping after every ring would be simpler but gives wrong values, because a later ring can still pull a sum back into range. Rows too narrow to be worth the bookkeeping can still fall back to the plain end pass.

The awkward cases are the following. Small rings wait and are shared out by rows in batches, so a row's last ring may sit inside a batch. A ring with a NaN vertex goes the clipping way. Rings partly off the grid get clipped cell ranges. A huge ring added after the small ones makes it the last ring for most rows. Ring order per cell has to hold whether the pool has one worker or several.

To test this, I'll expose the choice through `rasterise_coverage_into` and compare both orders on the same input with 1 and 3 workers. The input is random seeded circles with holes, a few reversed exteriors, a NaN-vertex square, a big ring with a hole, and a later ring covering everything so sums reach 2. The two results must match by memcmp, every cell must lie in [0, 1], and more than 1000 cells must be strictly fractional so the comparison actually means something.